A caption file with times past 100000 days is refused as unreadable, though the subtitle reader accepts times with hours of nine digits. This limit should match the latest time a subtitle file can hold. Otherwise this road refuses files that the other roads take.

Right now kMaxSpan is 100000 days in microseconds. micros_from_seconds throws core::Error(Value) beyond it. read_caption_file also marks any cue whose start or end in milliseconds exceeds kMaxSpan / 1000 as Unreadable with TimeProblem::TooLarge, so such a file is never split. That bound is this module's own. The subtitle layer defines core::subs::kMaxClockMs as the latest time a file holds (hours of nine digits). I want kMaxSpan derived from it, (kMaxClockMs + 1) * 1000, so every readable time fits.

With that, the beyond test in read_caption_file can never fire, so it goes. Only untimed cues are Unreadable, and the problem and offending time come straight from the cue. The kMaxMicros constant in the implementation becomes kMaxSpan. The old comment says microseconds at 100000 days still count exactly in a double. That justification no longer holds, so the native paths, and micros_from_seconds with its Python rounding, probably need a check near the new bound.

split_file should also pass its name as rules.source and refuse any output that subs::check faults. Tests should show that a file with a time near kMaxClockMs is read and split rather than refused, and that an untimed cue still reports its line and time.